When the recording list ends up with no rows, the window just shows an empty list. The user gets no hint that the source held no recordings. The list should carry a visible note in that case. The X, Y, Z and speed read-outs beside the graph should also be reachable from the main window, so that code and tests can get at them the way they already get at the map and playback.

Today SetRows in COrviaDlg replaces the rows of the recording list and does nothing else. An empty set of rows leaves a blank list. OpenPaths does warn in a message box about paths that gave nothing, using the IDS_CAPTION_LIST_NO_RECORDINGS string followed by the paths. That box names the paths, so its caption is really a "no recordings in" lead-in. I am moving the box to IDS_CAPTION_LIST_NO_RECORDINGS_IN and keeping the plainer caption for a note that sits over the list itself. The OpenPaths test has to follow the string rename. I'm making the note its own small widget, a ListNote held as listNote_, instead of pushing empty-state drawing into CColoredListCtrl. It overlays the list and is shown or hidden from SetRows. The read-outs right of the graph become a ReadoutBox member for the same reason. Both get const accessors next to Map() and Playback(), with forward declarations in the orvia namespace.

The edge case is the order of calls. Rows arriving after an empty call must hide the note again, so SetRows has to set visibility every time and not only when the list is empty. A test should pin down three things: an empty SetRows shows RecordingListNote(), a following non-empty call hides it, and Readouts() is non-null once the window is built.